TBitmap's public header leaks Qt: it forward-declares QImage and offers Image() accessors that hand out the raw QImage. TFont does the same with ToQFont(). So every user of these classes, tests included, ends up depending on Qt to do simple jobs such as saving a screenshot. The graphics classes should keep their pixel and font storage private to the graphics code. Tests that save back buffers as PNG pictures should get a plain call that takes a file path, and they should no longer include or name Qt types.

Today TBitmap holds its pixels in a std::unique_ptr<QImage> image_, and it has a mutable viewCache_ of the same type. It publishes Image() in a const and a non-const form. The non-const form also resets viewCache_, because the caller may write to the pixels. The screenshot tests call BackBuffer().Image().save(QString::fromStdString(path), "PNG"), so they have to include QImage themselves. The BMP loading code uses loaded.Image() to move the pixels out of a freshly read bitmap. The header depends on Qt only for those accessors, the two members and the forward declaration of class QImage.

I want the header to name no Qt type at all. My plan is to forward-declare a struct TBitmapImage that lives in the graphics code and give the two members that type. That keeps the header free of Qt, and it means pointer-sized members still work through unique_ptr. The type would be a thin struct deriving from QImage, declared in a graphics-private BitmapImage.h, so the existing uses of image_ in this file keep compiling. Those uses include constBits, convertToFormat, isNull and save, and View() assigning a TBitmapImage* to a const QImage*. The type needs a constructor that accepts a QImage for the result of convertToFormat in View(). Every make_unique<QImage> in the constructors and in the move operations turns into make_unique<TBitmapImage>.

Graphics code that really does need the pixels, such as the BMP reader, gets in through a befriended struct TBitmapAccess. The LoadFromStream path would then call an ImageOf helper in place of Image(). I prefer this to keeping a public Image() that returns the wrapper type, because that would only rename the leak. For the one thing outside code actually does with the image, I add SaveToPng(path) const. It returns false when image_->isNull() and otherwise passes on the result of save with the "PNG" format. Checking for a null image first keeps an empty bitmap from being handed to the encoder.

The destructor, and any other special member that needs the complete type, has to sit in this .cpp after BitmapImage.h is included. TFont::ToQFont goes away in the same way, replaced by a canvas_detail::QFontOf helper in CanvasSupport.h. The font test that compares QFontInfo then uses that helper. I still need to look over the rest of the graphics code for other Image() or ToQFont() callers, TCanvas first, and move each of them to the access helpers.

For tests, the screenshot tests should save through SaveToPng and assert that it returns true. A small unit test should check that a default-constructed, empty TBitmap returns false from SaveToPng. It should also check that a 24-bit bitmap still gives a correct 32-bit View() after the type change, and that LoadFromStream followed by a pixel read round-trips.